With more than one inverter on the bus, MQTT publishing has to treat each inverter as a Home Assistant device of its own: its own discovery configs, state topic and availability, and a broker session that no other inverter can disturb. When one inverter stops answering or is replaced at its slot, only that inverter should go offline. When the link drops, every inverter should go offline and come back only with its own next reading. When the program is killed, every inverter should still end up offline. Tests should pin all of this down.

The existing publisher tests feed readings for a single inverter, S1, and check discovery, state and availability on its topics, plus how the oldest states are dropped while the broker is away. Nothing yet shows what happens when a second serial shows up. On a bus with several inverters, that is the normal case. It is exactly where one shared session goes wrong. A reading from S2 must not end S1's session, and a single last will cannot put two availability topics offline.

The design I am going with is one broker session per inverter, inside MqttConnection. Each session has client id "veltroma-<serial>", its own last will "offline" on pv/<serial>/availability, its own discovery and its own bounded queue. The publisher keeps one of these per serial and sums their counters; connected is true only when every session is. I considered keeping one client and only multiplying the topics. That would be simpler, but a will belongs to a connection, so a killed process could only mark one topic offline. Per-serial sessions are what make the kill case work, and they make the broker show whose session is whose.

The tests need a few helpers. readingOf builds a reading with a given serial and slot, and waitForPower waits for a given power on a serial's state topic. offlineCount counts "offline" payloads on one availability topic. sinceOffline returns what one inverter published after it last went offline, in arrival order. That last one matters because ordering only holds within a single session. Messages from S1 and S2 travel over separate connections, so their relative order is not something I may assert. Inside one session, though, I can require that after the link returns, the state comes first and the "online" follows it. That proves the link's return alone did not bring an inverter back. For the same reason, my check that S1 never went offline runs after a new S1 state has arrived. Anything S1's session published earlier is in by then.

In the first test, each serial's ac_power config must carry its own unique_id, state_topic, availability_topic and device identifier. The counters must show no reconnects and no drops, and at least 25 sent messages: per inverter ten configs and an availability, plus three states. After that, slotLost(2) must take only S2 offline, and S2's next reading brings it back. slotRegistered(2, "S3") must take S2 offline, because a different inverter now stands at its slot. The second test uses followLink and linkChanged with the link returning false. Both inverters must go offline. Once the link is back, each returns only after its own reading, and I feed them in reverse order (S2 first) to show the order does not matter.

The kill test needs a real separate process, because only an abrupt death exercises the wills. A clean destructor publishes "offline" itself and disconnects without a will. So the build has to provide a small helper executable and pass its path in as VELTROMA_PUBLISH_UNTIL_KILLED_EXE. The helper takes the broker port and the serials, publishes readings for each, and waits to be killed. The test waits until both are online and S2 has a state, kills the process, and expects both availability topics to read "offline".

Besides the helper target, the publisher probably needs slotLost and slotRegistered, the per-serial session map and the summed counters; I still need to check how the monitor reports slot changes to it. The test file also needs QJsonArray, QProcess, and the standard algorithm and tuple headers.